Reading a disk image file into the catalog stages every block in a buffer each reader owns and then copies it into the image region. The bytes are copied twice, and each reader keeps a buffer of its own. The catalog update now reads several disk files ahead of writing them, so that cost grows with every read in flight. Each file should be read once, straight into the region that keeps it. The hash, the loaded bytes and the recorded image size must stay correct, including for files read only in part.

Today `DiskReader::ReadFile` resets the region to keep every byte up to `end`. It then loops over `pread` calls of at most `kReadBlock` bytes into `State::Buffer`, hands each chunk to `region.Take`, and feeds it to the XXH3 state. Only when the read falls short of `st_size` does it set the image size, to the larger of the region's current size and `st_size`. The extra buffer exists only to be copied out of. Since `end` already bounds the whole read, I can ask the region for a writable span over `[0, end)` and `pread` each block into its subspan directly. The buffer then goes away from `State`. I would rather do that than pool or share buffers across the readers that now run ahead, because pooling still leaves the copy.

If the span the region gives back is not exactly `end` bytes long, I return `Unreadable` rather than write past it. The EINTR retry, the error return and the stop on a zero-length read all stay as they are. Only the `n` bytes actually read go into the hash, so the hash covers the same bytes as before.

The size is the subtle part. `Take` no longer runs, and it was probably what grew the region's image size as bytes arrived. So I now set the size on every read, to the larger of `offset` and `st_size`. For a whole read this is `st_size`. For a file longer than any image of its format, or one cut while it is read, it is still the size the file reports. Tests should check that hashes and loaded bytes match for whole files, and that the image size is right for oversized and shrinking files. The new catalog ordering test exercises this through several reads in flight.